The FFT only picks between the generic kernels and the AVX2 ones. On processors with AVX-512 (F), we leave wider registers unused. We want an AVX-512 kernel set, picked automatically when the processor and OS support it. It should still fall back to AVX2, then generic, otherwise, and it should be tested alongside the others.

Right now FftActiveKernels caches a single choice in a static reference: FftAvx2Kernels if it returns non-null, else FftGenericKernels. The AVX2 table comes from FftAvx2KernelTable, which lives in a separate translation unit. Callers must check the processor before touching it. I'll follow the same pattern. I declare FftAvx512KernelTable, defined in its own source file, and add FftAvx512Kernels. It runs __builtin_cpu_init and returns the table only when FftAvx2Kernels is non-null and __builtin_cpu_supports("avx512f") holds. Chaining on the AVX2 check means the OS-support test inside it probably also covers this path, and the AVX-512 set, which builds on the AVX2 passes, never runs without AVX2/FMA. Whether that check also covers the OS saving the AVX-512 register state still needs a look.

FftActiveKernels then prefers AVX-512, then AVX2, then generic, still resolved once. The header declaration and its comment need updating too. The test helper KernelSets should add the AVX-512 set when present, so the AVX2 kernels keep being exercised on AVX-512 machines. The tests should show all available sets agree within the existing RelativeError bounds.